Object creation across the launcher mixes `new (std::nothrow)` with null checks, even though ordinary `new` elsewhere already throws and ends the process when memory runs out. These checks are mostly dead and the policy is inconsistent. Make allocation failure behave one way everywhere. Only factories that promise callers a null result should keep returning null.

In this file, `ReadLudovaneInfo` builds its `NVFS::ZipArchive` with `new (std::nothrow)` and returns early if that yields null. `CreateGameFunctor` also wraps a nothrow `new GameFunctor` in a `Strong`. The project's stance is that an exhausted heap throws std::bad_alloc and ends the process. Given that, the early return in `ReadLudovaneInfo` is a branch that almost never runs. Nothrow also misses any bad_alloc thrown from inside a constructor. So I'm switching both sites to plain `new` and dropping `<new>`.

I don't think `CreateGameFunctor` has to keep a null-on-OOM promise. It still returns null for a missing view, and `BuildGame` checks for that, so I'll keep that null path. Factories that do promise null, like `Timer::Create` and the HTTP client, go through the shared `NewOrNull` helper instead.

For tests, I'd pin that `ReadLudovaneInfo` still returns early when `ludovaneProjectId` is nonzero. I'd also check that `CreateGameFunctor` returns null for an empty view.